Today the Top Process Memory section's record is a bare list of field names marked point-in-time. Its grid headers, such as "ALLOC(MB)" or "FREEABL(MB)", have to be kept in step with those fields somewhere else. The headers and fields should be declared together in one place so the grid cannot drift from the record, the same way other memory sections are moving.

Right now clsTopProcessMemory declares kRecord as a hand-written FieldDef array: SNAP, PID, CATEGORY, ALLOC_MB, USED_MB, FREE_MB, MAX_ALLOC_MB and HIST_MAX_ALLOC_MB, each flagged true because every value describes one snapshot. Nothing ties those names to the grid's header text. Any display layout probably rebuilds the headers-to-fields mapping by hand, the way the memory resize display did before. I'll declare a kColumns array of section::Column pairs, with the three key columns (SNAP, PID, CATEGORY) first, and derive the record from it. The derivation is pointInTime(recordOf(kColumns)), which marks every field as one snapshot and so keeps the old all-true flags. I won't use the two-argument pointInTime overload. That one is for classes whose other grid shows the pair's change, and here every field is point-in-time. The comments on B5 to B7 stay valid because field order is unchanged.

The display module for this section still needs a look. It can probably switch to the generic row-set layouts keyed on the columns. The column count also has to match whatever key count it passes. A test should pin the derived kRecord names and order to the old list, check that every pointInTime flag is true, and check the header text of the grid.